When a user picks a program file in the program-settings dialog whose path contains characters Shift-JIS cannot represent, nothing tells them. The path is accepted silently, yet the stored files keep those characters in an encoded form that other programs may misread. The user should be informed, just as the other path pickers now inform them.

In TfrSetPrg::mnuSanClick the open-file dialog's result goes straight into column 1 of the grid when it is present and non-empty. There is no word to the user about characters outside CP932. The other pickers, in the settings dialog, the alarm dialog and the export dialog, now call TellPathKeptMarked after accepting a choice. That helper lives in folders.h and does nothing unless the name has such characters. This grid is the one place left that still says nothing, so I include folders.h and call the same helper here.

I'm reshaping the condition into an early return on a missing or empty result, which keeps the old behaviour for cancel. After that comes SetCell, then the notice. Checking inside the helper, rather than adding a test in this dialog, keeps the wording and the detection in one place. A test should pin two things. A chosen path with a non-CP932 character fills the cell and raises one information box. A plain path or a cancel shows nothing.